The create-domain statement today pastes the DEFAULT and CHECK texts exactly as the user typed them. A text default like abc comes out unquoted, and a check typed with or without its CHECK keyword can come out wrong. Domains should come out as the user means them, the way table columns already do.

In CreateDomain, the default is appended raw after " DEFAULT " and the check is wrapped as " CHECK (" + check + ")". So a bare text default such as hello goes to the server unquoted and probably fails. A check the user already wrote as "CHECK (VALUE > 0)" ends up doubled. A default ending in a line comment would also swallow the rest of the statement, NOT NULL and COLLATE included. The table statements seem to have moved to shared value-entry helpers (ValueEntry.h), so I reuse those here rather than keep a second, domain-only set of rules. DefaultSql takes the type kind and decides whether to quote. Context variables such as LOCALTIME(0) and value words stay unquoted.

CloseLineComment guards the trailing clauses, and CheckClause normalises the keyword. An empty result still means no clause at all. DefaultSql needs type.Kind, which I already have from DataTypeOfEntry. Tests should cover a text default being quoted, a context variable with precision left as is, and a check given both with and without its keyword.